Import Files and Import Folder start a run even when the current settings make a run impossible. The user picks files or a folder and only then finds nothing sensible happens. The program should refuse up front, explain why in a message box, and open no file or folder dialog.

Today ImportFiles and ImportFolder each check whether their button shows its idle text. If it does not, they call Stop and return. If it does, they go straight on: ImportFolder opens ChooseFolder, and ImportFiles sets its button to the starting text and disables the folder button. Nothing asks the rest of the window whether a run may start at all. ImportCommands does not know about the template or the other checks, so I pass that knowledge in. The constructor takes a callback that returns an optional reason, and both commands consult it right after the stop branch. That way a click on a busy button still stops the run and is never refused. When a reason comes back, it goes to dialogs_.ShowMessage and the command returns before any dialog opens or any button changes.

An empty callback means no refusal. Every place that builds ImportCommands has to pass the new argument; MainWindow probably supplies a check built on the title pattern. Tests should pin down four things. A refusal shows exactly its message and opens no chooser. The button text and enabled state stay as they were. A busy button still stops even when a refusal would apply. And with no reason, behaviour is unchanged.